The recording prompt that the GUI tests use no longer matches the prompt interface. Message boxes now carry which answer is the default, three-way Yes/No/Cancel boxes are gone, and opening a page or folder now reports whether the desktop could do it. Tests need to check which button a question defaults to and to simulate a desktop that cannot open anything. Tests also reach straight into form members such as `cxTreeView`. They should instead find controls by object name, so a renamed or missing control stops the run with a clear message.

Today the recording prompt overrides `Message` with five parameters and records title, text, icon and buttons. It keeps a second queue, `threeWayAnswers`, for Yes/No/Cancel boxes. Its `OpenUrl` and `OpenFolder` return nothing. The prompt interface is changing in three ways. `Message` takes a default answer, which the desktop prompt uses to choose No as the default button when asked. `YesNoCancel` goes away, and Escape now means No. Opening a URL or folder returns whether `QDesktopServices` succeeded. The double has to follow all three or the test helpers stop compiling.

For messages, I store the default answer in `ShownMessage` next to the other fields. That lets a test assert that a destructive question defaults to No instead of only looking at the text. With three-way boxes gone, the `threeWayAnswers` queue and its branch have no purpose, so I remove them. Every non-Ok box is now Yes/No and draws from `answers`, falling back to Yes when the queue is empty. For the launchers, I keep recording the URL or path as before. I return a public boolean that defaults to true, so existing tests behave as before and a test can set it false to drive the warning the code shows when nothing opens the page.

Success messages now go on past their first line to say what an import did. Comparing whole texts would make many assertions brittle. I add a helper that returns the first line of each message, split on "\r\n", so a test can check for "导入成功！" without spelling out the rest.

The export form tests use members like `f.pgcExport` and `f.cbbExFile_Type` directly. I want a template that finds a child of a given type by object name, since the controls and plan models carry their component names. The edge case is a missing child. Returning null would crash later with no context. Instead I call `qFatal` with the parent's object name, the class name from `staticMetaObject` and the requested name, so a typo or rename points straight at the cause. The export-form tests and probably others then switch to this lookup. Tests should pin down the recorded default answer, the launcher-failure path, and the headline comparison.